The three toggle icons on the player panel (normalization, list mode, auto advance) are plain labels with a click filter. Screen readers see only nameless images, with no switch role, no on/off state and no sign that list mode is unavailable when no list is loaded. They should present as named, checkable switches.

Today Image1, Image2 and Image3 are QLabel members in the window class. They are built with MakeLabel, given a tooltip, and made clickable through OnClick from the click filter. Their state lives only in the pixmap cell that DrawSwitchIcon paints in SetNormalize, SetListMode and SetAutoMove. An accessibility client gets an unnamed label and no switch role, checked state or enabled state. Setting accessible names on the labels would fix the name but still leave out the switch role and the toggled state. So I want a small widget type that carries an accessible name, a checked flag and an operable flag, and emits clicked. Then the members become that type, and the header needs its include.

Several other places have to change with this. Construction goes through a MakeSwitch helper that keeps the same geometry and tooltips. The click wiring moves from OnClick to connect on clicked. Each setter also calls SetChecked, and SetListMode calls SetOperable(state_.ListLoaded) so the switch reads as unavailable when no list is loaded. The player accessibility install probably belongs at the start of CreateControls; that still needs a look. Tests should pin down three things: the accessible name, the checked state after each setter runs, and list mode reporting non-operable when no list is loaded.